The simulated-target test helper still has a method that reads receive times from the simulator log. Its only user, the silent-target timing test, is going away in the rework of the pty engine tests. The unused reader and what it alone depends on should be removed.

Today `SimulatedTarget::ReadTimesStartingWith` opens `sim.log` in the target's folder and reads it line by line. Each line gives a microsecond count and a kind. It skips anything that is not `RX`, takes the rest of the line after whitespace as the bytes, and records the time when those bytes start with the prefix. As far as I know, the only caller is `SilentTargetGetsThreeRequestsTwoToThreeSecondsApart`, and that test is being dropped with the move to passing `DownloadSettings` into `Download`. I'll search the project to make sure nothing else calls it.

I could keep it for later or move the parsing into `sim_log`. But unused parsing code in test support tends to drift from the log format, so I'd rather delete it now. I'll remove the declaration in the header, the definition, and `<fstream>` and `<sstream>`, which only this method used. `Received` stays as it is and still goes through `sim::ReadReceivedBytes`. The header may no longer need `<vector>`, which I need to check. No new test is needed. The suite should build, and the `Received`-based checks in the remaining tests should pass unchanged.